When the relay's total queue memory is full, a phone on a bad link whose account holds less than its fair share is treated badly. If it has not kept up lately, it is held back while strangers over their share keep their queues. Worse, another sender within its share can have the slowest connection of any account closed, and that can be the phone. An account within its share should never lose room for other accounts' sake. It should get the total's extra lending whatever its pace. Any closing should fall on accounts holding more than their share.

Today `QueueBudget::judge`, once the total is passed, computes one share: the total divided among the accounts holding something, counting this one if it is joining, and never less than `leastShare`. It first closes the slowest waiting queue whose account is over that share. If nobody qualifies, it lends up to a quarter past the total (`lent()`), but only when `keepsUp` says the peer keeps pace. Failing that, a sender within its share gets `slowest(waiting_)`, the slowest queue of any account, closed with `Cause::slowest`. `resumeWhereRoom` mirrors the lending rule and lets a held sender go on within `lent()` only if its queue keeps up.

This punishes the wrong party twice. A phone that stalls for a moment fails `keepsUp`. It then waits while strangers who read just fast enough to avoid the over-share closing keep their memory. And the last branch can close a queue in an account that is itself within its share, possibly the phone, whenever some other within-share sender needs room. The header already promises that an account within its fair share may pass the total by a little. The guarantee I want is stronger: room is only taken from accounts over their share.

So I am reordering who the lending serves. I compute `within` from what the entry's account would hold with the new bytes. Within `lent()`, a within-share account passes regardless of pace, and one over its share still needs `keepsUp`, so what it borrows comes back quickly. I considered just deleting the slowest-of-all branch. That leaves one real case unhandled. When `leastShare` exceeds the even split, the least share has been promised to more accounts than the total holds, and within-share accounts can exhaust even what is lent. For that case only, when `within` holds and the even split is below the share, I close the slowest queue in an account holding more than the even split. This gets a new cause, `slowestOverEvenSplit`, which replaces `slowest` in the enum and in `explain`'s wording.

To share the arithmetic, I factor the even split and the share into a `shares(joining)` helper returning both. The holder count is clamped to at least one so the division is always defined. `withinShare` uses it for resumption: a closing entry counts as within, and otherwise the account's current bytes are compared with `shares(false).share`. `resumeWhereRoom` then lets a held sender go on within `lent()` when its account is within its share or its queue keeps up, so over-share accounts queue behind within-share ones. The `over(share)` lambda builds the heavy list for either threshold. The first step, closing the slowest over its share, is unchanged.

The header's class comment and `charge`'s documentation need rewriting to match. The old "then the slowest of all" no longer holds, and they should describe lending by share and the even-split case. The enum comment in the header changes with the cause. Any code elsewhere that switches on `QueueCause::slowest` probably needs a look too.

The tests should pin several cases. A phone under the floor that stopped a moment now passes within its share rather than waiting. A slow phone holding 300 beside strangers each over their share is never the one closed. A crowded case uses a `leastShare` of 1000 and four accounts at 900, most of them slow; there the slowest over the even split makes room for a within-share sender. Past what the total lends, even a within-share phone's sender is held. At the socket level, a slow-reading phone within its share should never be closed while strangers are, and the closed ones should read why.